During an update, the installer writes every file except the main program straight over the old copy. A damaged archive entry, a full disk or a killed process can leave half-written files and a broken installation. The installer should first make sure the package can go in at all. Every file should then end up either fully old or fully new. The main program should also survive a power cut, since its version drives later updates.

Today Install extracts in two passes with ZipExtractEx. The first pass writes everything except the client program in the default mode, so files are truncated and rewritten under their own names. The second pass writes the client program with ZipWriteMode::Replace, which fills a scratch file beside the target and renames it into place once it is whole. Only the main program is protected, and even then a power cut after the rename could leave unsynced data.

I plan three fixes. First, a check before any write, CheckArchiveBeforeInstall(archive, root), should refuse a package that cannot fit. It would use a new platform::GetDiskFreeSpace, backed by GetDiskFreeSpaceExA on Windows and statvfs elsewhere. It probably also needs to look at entry integrity; I still have to pin down exactly what it checks. Second, the first pass moves to Replace, so each ordinary file is swapped in with one rename. Third, a new ZipWriteMode::ReplaceSynced flushes the scratch file before the rename. It is used only for the main program, because a sync costs milliseconds per file and only the program's version must survive a power cut. The Replace comment in the enum should stop claiming the data is on the disk.

The OnExcludeCreateFailed callback is unchanged. Replace first opens the target without truncating it, so a file in use still reaches that callback and can still set needRestart. Tests should cover four cases. A failing pre-check writes nothing. A corrupt entry in the first pass leaves that file old and no scratch file behind. A locked non-program file still sets needRestart. The main program goes through the synced path.